Uploading and downloading a shared event each fetch the FTP account and log in with their own copy of the same steps. Both copies must decide alike whether the user gave up on the credential prompt or the server could not be reached, and they can drift apart. I want one shared way to get a logged-in session that also reports why it failed. Upload and download should behave exactly as they do now: the same Declined and Failed results, the same error message on a failed login, and the same handling of the local checkpoint after an upload.

Today UploadEvent and DownloadEvent both start with the same block. Each declares server, user and password, calls GetFtpCredentials and returns Result::Declined if that fails. Each then builds a CFtpSession on the stack and calls Connect. Connect shows message 59824 with the session's LastError under caption 59825 and returns false, and the caller turns that into Result::Failed. The reason for stopping lives partly in Connect and partly in each caller, so the split between Declined and Failed is repeated in two places.

I want one private step that takes care of credentials, builds the session and logs in. It returns either a connected session or null, and reports the reason through an out parameter. Because the session is built inside that step and has to outlive it, it comes back as a std::unique_ptr<CFtpSession>, so the header needs <memory>. The callers then bind a CFtpSession& to it, which leaves the rest of both functions unchanged. I could keep Connect and only pull out the credential lookup. The caller would still build the session and pick between the two results itself, though, and that is the duplication I am trying to remove. An optional or variant return would also work, but a session pointer plus a Result written only on failure reads plainly at both call sites. The callers set refused to Result::Declined before the call, and both null paths write it as well.

Dropping the locals has two knock-on effects in DownloadEvent. The "no server data" message used the server local, so it now has to ask the session for its server. I need to check that CFtpSession has a Server() accessor and add one if it does not. Further down, the password local was probably used after Settings().Load at start to put the account password back. I will read it from Settings().GetFtpPassword() just before the reload. That only matches the old value if GetFtpCredentials stores a password the user completed into the settings. I still need to confirm this, otherwise a freshly typed password would no longer carry over.

While I am in UploadEvent, I am rewriting the checkpoint branch so the success case reads first. If AtomicFile::Write stores the last upload's bytes, the document reloads its checkpoint from that file. If the write fails, only the index is set to the new version, so the next save writes it. The behaviour is the same as before, but the old negated condition was easy to misread. I will compute the file path once and add a short comment saying the local version moves only after the server holds the whole new set.

Edge cases. If the user cancels the credentials, the result is Declined and no message is shown. If the login fails, the message appears exactly once, inside the shared step, and the result is Failed. Each session is still released when the calling function returns, now through the unique_ptr.

Tests should cover the following. A cancelled credential prompt gives Declined with no message, from both upload and download. A refused login gives Failed and exactly one message. An empty server in download names the configured server in its message. A download at start leaves the FTP password as it was before the settings reload. An upload whose local checkpoint write fails still advances the document's index to the uploaded version.